The payload test vectors only exercise a few content sizes. They should cover every way the encoded data can end after its last full group of three bytes, plus one large content of 64 KiB. Tail handling and size-dependent bugs in the six-bit encoding would then show up.

The generator builds the payloads list by encrypting each entry of contents with contentKey and six-bit encoding the result through quorvel::EncodeSixBit. Today the list holds the small title string with an accented character, a 2000-byte pattern and the single byte "x". The six-bit encoding works in groups of three bytes, so the interesting cases are how many bytes are left over at the end. The current set was chosen for other reasons and does not clearly target all three remainders.

I am adding "abc", a short exact multiple of three, and PatternBytes(1 << 16, 12), a 64 KiB buffer with its own seed so it does not repeat the 2000-byte one. I will also add a comment saying what the list is meant to cover. Whatever encryption adds to the length changes the remainder that EncodeSixBit actually sees, so I still need to check that the encrypted lengths spread across 0, 1 and 2 as the comment claims. Consumers of this file will need the regenerated vectors.